If someone else has planted a link where the telemetry folder or telemetria.toml should be, telemetry protection has to refuse the data folder. It must not change whatever the link points to, and it must not report the folder as protected. This holds even when the target already has protected-looking permissions. Protection should only ever vouch for things that are really at the expected path.

Protection works on the telemetry folder and on telemetria.toml by setting a list on each path and then reading it back. The file-writing step in proteggi_telemetria's module already refuses links, since it opens with O_NOFOLLOW. The list operations go through processi_win::imposta_dacl and the read-back, though, and on these platforms those probably resolve the path. A link there could be followed in both directions. It could be changed through, and it could be read through, and a target that already looks like 0700 or 0600 would then come back as "protected". I'd rather make the platform layer itself refuse links in applica_sddl and leggi_sddl, and move this module onto the shared piattaforma::file helpers. Adding one-off symlink checks here would leave a gap between the check and the use.

The test should cover both names in one loop. The folder case removes the real directory and puts a directory symlink in its place. The file case points a plain symlink at a file someone else wrote. The target gets the mode that would pass the check: 0700 for the folder, 0600 for the file. That way a read-through would succeed and is actually exercised. The test then checks that proteggi_telemetria returns false and that the target's mode has not changed.